Several test sources do not follow the project's formatting style. Long calls, such as the one that builds installed paths, the permission setting on the shipped catalog and the comparison of the user's catalog with the shipped one, are wrapped by hand in ways the formatter would lay out differently. Data rows in another test are formatted the same way. Anyone who runs the formatter gets unrelated whitespace noise in their own work. The tests should be laid out exactly as the formatter wants, with no change in what they do.

The test installedUnderLocalTheCatalogIsTheUsersOwn builds a zv::Paths through Paths::installed. It gives the folder open-to-everyone permissions, copies the shipped exercise.db in, and sets owner read and write plus group and other read on it. Later it checks that the user's catalog and the shipped catalog resolve to different canonical paths. The logic is fine. The trouble is layout. The installed call breaks after its second argument and lines the rest up under the open parenthesis. The permission flags are split partway through the OR chain. The QVERIFY2 condition runs to a single long line before the message argument. The formatter, probably clang-format with the project's column limit, would arrange all three differently.

I do not want to rewrap these by my own taste, because the next formatter run would only undo it. I mean to take the formatter's output as it stands. For installed, that means breaking straight after the open parenthesis and putting all three arguments on one continuation line. For setPermissions, the path stays first and the whole flag expression moves to its own line. In QVERIFY2, the break falls before the != operator, and qPrintable(paths.userCatalog()) stays as the second argument. The same pass also affects the QTest::newRow rows in the safe-write test, where each row's expected cause moves to its own line after the name. I leave that alone too and do not fight it.

Every edit touches whitespace and line breaks only. The tokens, the arguments and their order must stay the same, so before I commit I compare the files with whitespace ignored. No new test is called for. The existing tests should still pass unchanged, and a formatter check run over these files should report nothing.